Some callers, such as a level browser that shows which pictures a level uses, need only the picture pool of a current-format level file. Today the only way to get it is to decode the whole level into a full level structure, which means reading and buffering the entire file. We want a way to get just the visual entries from the first bytes of a current-format file, with the same format checks and the same errors as a full decode. The header should also say how many leading bytes are enough.

Right now the visual pool is read only inside the reader-based DecodeLevel. After skipping the 4-byte prefix for the current format, it reads the head record (format word and labelsFile). It then gets a visual count through in.Count with LEVEL_MAX_VISUALS and VISUAL_FILE_SIZE, and reads one record holding key, filename and the on-demand flag for each visual straight into level.visual. No other code path does this, so a caller that wants only the pictures has to fill a whole TLevelCoreStuff, including items and the background layer.

I want the pool parsing in one place, so I will move it into a file-local helper that fills any fixed array of visuals and returns the count. DecodeLevel then calls it with level.visual and stores the result in nbVisuals, so its behaviour stays the same. The new entry point builds a byte reader over the leading bytes, skips the 4-byte prefix and LEVEL_HEAD_FILE_SIZE, runs the same helper, and copies the first count entries into the caller's vector. This way the count limit and record-size checks stay identical, and bad input still throws TFileFormatError like DecodeLevel. I will put the scratch array on the heap with make_unique because a full LEVEL_MAX_VISUALS array could be large for the stack. The header will give LEVEL_VISUAL_POOL_END as prefix, head, count word, and the maximum pool size, so callers know the most bytes they need to read.

The entry point skips the head without looking at the format word, so it is meant only for current-format files. Callers should probably check LooksLikeCurrentFormat first. Tests should decode a known file both ways and check that the vectors match level.visual up to nbVisuals. They should also cover an empty pool, which must give an empty vector, and a count above LEVEL_MAX_VISUALS and a slice cut short inside the pool, both of which must throw.